When a resource body is large, its page shows it badly. A peer often sends JSON as one long line, for example 256 KiB. The page puts the whole text into the data editor at once, which slows the message thread, and a line that long is not laid out properly. The body should read well at any size. Lines should stay short, the text should come a bounded number of lines at a time with paging back and forth, and the page should show the body's size. The whole body must still be readable from the first page to the last.

Today, `showContent` in the resource page sets the data editor's text in one go from `jsonText(value)` for any defined value it reads, and shows the editor. That works for small bodies. A body that arrives as a single line is a problem, though, because the editor lays out no word longer than 65535 characters. A 256 KiB value of `x` characters is one unbroken run of text, so it is not laid out properly, and handing the editor a quarter megabyte at once costs time on the message thread. The page also gives no idea how big the data is.

I'll keep the readable JSON text, `value.toText()`, as the source and add two bounds. Lines longer than `wrapColumn` (128) bytes are broken. Each page holds at most `pageLines` (256) lines, and the editor only ever gets one page. I'm not counting on the editor's own word wrap, because that layout limit is the thing that fails. I'm also not truncating, because every byte must stay readable. A size label shows the compact JSON length as "N bytes", or "1 byte". A page label reads "Page i of N", with previous and next buttons enabled at the ends as fits. The split becomes a static `splitIntoPages(text, column, perPage)` so it can be tested apart from the UI.

The split has several edge cases. Breaks go at the start of a UTF-8 character, never inside one, so "aaa" followed by é and € becomes three lines. Every line gets room for at least one character of four bytes, even when the column is narrower, so a column of 1 still yields "abcd" then "ef". CRLF is normalised to a plain line break. An empty text gives one empty page. A lone "\n" with one line per page gives two empty pages. Text that exactly fills one page must not produce an extra empty page.

Behaviour on update matters too. If the same data arrives again while the user is reading page 3, the page stays where it is. I compare the new split with the stored `pages` and return early if they match and the editor and size label are already visible. Different data resets to the first page. When a status text is shown instead, or the value is undefined, the size and page controls are hidden and the stored pages cleared, so stale navigation doesn't linger. The constructor adds the new controls as hidden children and listens to the two buttons. The button handler and relayout must place the controls and only show paging when there is more than one page.

The test of the split goes through a table of these cases. The page test builds a 262144-byte one-line body and opens it from data already present, so no Get should run. It checks for "262144 bytes", a page count above 1, "Page 1 of N", and the buttons' enabled states. Each page must have between 1 and `pageLines` lines, none empty and none over `wrapColumn` bytes, and the editor must really hold laid-out text of bounded width.

Stepping through every page and joining them must give back the readable text once the line breaks are removed. Replacing the body with a short one must give one page, the next button hidden, "16 bytes", and the usual pretty text. Putting the big one back must restart at page 0 with the same count. I'll measure and print the open and replace times but not assert on them, since timing depends on the machine.